Laying out the timeline for long recordings takes much longer than it should. For video, the decode times are walked several times over: once to test whether the steps are uniform, again if they are not, and once more to find clock restarts. For audio, every sample time is worked out by looking up its PES afresh and converting that PES's PTS again. The output must stay exactly the same: the same nominal step, the same detected jumps, the same durations and start times. Only the cost should drop, so that large files lay out in roughly one pass per track.

Right now `lay_out_timeline` calls `nominal_step` on the video. Its `each_step` lambda walks every pair of adjacent decode times once to check uniformity, and walks them a second time when the steps differ. After that the `Track` constructor runs `find_jumps` over the same times again, calling `is_jump` with the track's `Rules`. For audio, `AudioTimes::at` calls `pes_of` for every sample, then `rescale`s that PES's PTS into ticks. So every sample pays the PES walk and a rescale, even though thousands of consecutive samples share one PES.

For video, I want a single pass that does two things at once. It tracks whether the adjacent steps are uniform, and it sets aside the "odd" steps that could be jumps: those that are zero, go backwards, or exceed `kJumpSeconds * kTicks`. A step that is positive and at most 10 s can never be a jump, since `is_jump` only fires on `-2 * step > nominal` or `step > kJumpSeconds * unit`. So checking just the odd steps, once the nominal step is known, gives the same jump list. Uniformity only counts steps between directly adjacent indices (`previous_index + 1 == i`), which matches the old `at(i-1)`/`at(i)` pairing. Jump candidates, though, compare each timed sample with the previous timed one and skip untimed ones, just like the old `find_jumps`. The result is a small struct holding the step and the jumps. The non-uniform case still needs the sort-and-count, so I keep that as `most_common_step` and run it only when needed. It is the rare path. Its fallback `best` becomes `kDefaultStep`, but it is only reached when at least one valid step exists, so the first counted group sets it.

I could keep `find_jumps` generic over `Rules` and just hand it the nominal step. That would still leave a separate full pass for video, and avoiding that pass is the point. So `is_jump` takes the nominal step and unit directly. Audio keeps a plain `find_jumps` that passes `frame` and `rate`, and `Track` receives its jumps from outside instead of computing them. `Placer::rules()` then has no caller left, so it can go.

For audio, `AudioTimes` should cache the current PES: the range of samples that belong to it (`first_` up to `next_first_`, where the last PES runs to `c_.samples`), its PTS, and that PTS already rescaled. A lookup inside the range then costs two comparisons. The cache starts empty (both bounds 0), so the first call always seeks. Going backwards still uses the binary search, and going forwards still advances linearly. A sample before the first PES returns false and leaves the cache alone. Several PES with the same `first_sample` still end on the last one, as before. If a PES has no PTS, the function returns nullopt, as it did before.

Separately, `DurationRuns::add` is called per sample. An inline fast path that just bumps the last run when the delta repeats saves a call on the common case. The two-argument overload stays for everything else.

Tests should pin down equivalence. Cover uniform and mixed-step video, ties going to the smaller step, backward steps bigger and smaller than half a step, zero steps, forward gaps above 10 s, and untimed samples between timed ones. For audio, cover jumps across PES boundaries, access before the first PES, a PES without a PTS, backward access that forces a re-seek, and a last PES running to the end. Also check that duration runs are unchanged, including the split when a count reaches `0xFFFFFFFF`.